Benchmark results for the file I/O comparisons (CachedFileRandomRead, CachedFileSequentialRead, MappedFileWholeRead) give only case names such as "ours", "pread" and "read". Nothing records what each side measures. A reader cannot tell whether the comparison is fair. Each case needs a short plain description of what both sides do, the same as the other benchmark files get.

This file registers three cases through BENCHMARK. CachedFileRandomRead and CachedFileSequentialRead set QxCachedFile against pread. MappedFileWholeRead sets QxMemoryMappedFile against read. The names carry no explanation. The other benchmark files are getting a one-line description per case through BENCH_CASE_DOES from bench/BenchCase.h, so I include that header here and add one call per case name after the registrations. The name passed is the case prefix without the "/ours" suffix, since one description covers every side of the case. I could put a comment next to each BENCHMARK, but a comment would not reach the reported results. Passing the text to the macro keeps it beside the numbers.

The text has to match what the benchmark bodies do. That means the 16 MB file, the block size given by the argument for random reads, the 64 KB pieces for whole-file reads, and pread reading the same bytes at the same offsets. I still need to check those figures against the fixture code above. A test, or at least a run, should confirm that each registered case prefix has exactly one description and that the strings are spelled like the Name() values.